QueryDeviceFlags and QueryMaxTransfer each carry their own copy of the same driver query: take the selected row from Drives.CurrentDrive, send it to the driver handle, and read back one DWORD. The two copies can drift apart, and any further per-row query would mean pasting the block a third time. The wanted outcome is a single shared path for asking the driver about the current row. Both functions must keep exactly the results they give today, including their fallback values when the driver is not in use or the call fails.

Right now both query functions build a DWORD from Drives.CurrentDrive and call DeviceIoControl on Drives.DriverHandle. The input is that row value and the output is a single DWORD. On failure, QueryDeviceFlags returns 0 and QueryMaxTransfer returns -1; on success they return the reply, with the transfer size cast to std::int32_t. The only parts that differ are the control code, the fallback value and the cast on the reply, so the call itself belongs in one place.

I'll put a small helper in the anonymous namespace next to DriverTransfer. It takes the control code and a pointer to the reply DWORD, and it reports success as a bool by comparing DeviceIoControl's result against FALSE. The fallback stays in each caller rather than being passed in, because the values differ in type and meaning: 0 means "no flags", while -1 means "no limit" and the existing comment explains what happens then. A comment on the helper should say that it sends the selected row, not that row's unit. Someone extending it later could easily mix the two up. The DriverMode guards stay where they are, still returning 0 and 0x10000 respectively, so the helper is only ever called in driver mode.

Behaviour should not change at all. A test should pin down three things for each function: a failing ioctl gives 0 or -1, a succeeding ioctl gives the reply unchanged, and non-driver mode gives 0 or 0x10000. Other callers probably don't need any changes.